When a caller asks for a visible signature on a page the document does not have (page 0, a negative page, or one past the last page), signing does not refuse. The field silently keeps its old page, so the widget can end up signed on a different page than the one requested. Signing should fail with a clear error in that case, and the behaviour should be covered by tests.

Today Field::SetPage returns without doing anything when there is no context, no file, or the file's document is not the field's xref. It also does nothing when File::PageRef finds no page for the number, and in that case the field keeps whatever page it already had. A caller that asked for page 3 of a two-page document therefore goes on signing a widget placed somewhere else as though it were correct. I'll make SetPage throw PDF::Exception(-52) in both situations and say so in the header comment. The page stays unchanged when it throws. An exception is better than a bool return because the error needs to reach the signing entry point, and probably the existing error mapping already turns PDF exceptions into the "PDFException <code> - " message.

In PendrelBaseTest's SignFailures I'll add cases that build a VisualRepBase for page 0, page -1 and page 3 on the two-page file. Each case should expect error -52 and that message prefix. The page-0 case is listed with 0x10 where the other two have 0, and it is unclear what that column pins. I'll check it against the existing cases before settling on it.